When a kanji stands alone as a noun and the dictionary reads it as some other noun, the pronouncer keeps that dictionary reading, even where names almost never read the kanji that way. Such a kanji should be read as names commonly read it, using the same name-reading statistics already applied to names broken into single kanji.

Right now `namesReading` does everything inline. It looks up the kanji's counts at a position, sums all names and those reading it as `mine` (voiced or plain) in 64-bit, and then judges rarity against `MinNames` and `Ratio`. `apply` works out First/Inside/Last from the character index with a nested ternary. The new lone-noun pass, called from `readPiece` right after `KanjiInNames::apply` and given the same table, needs both pieces on its own. It has to know how many names hold the kanji at a position and how many read it a given way, and it has to map an index to a position. So I'm pulling out `share` to return both sums, and `positionAt` for the position. `namesReading` and `apply` then call these instead of repeating the work.

`share` returns zeros for a kanji the table doesn't hold. That zero `all` fails the `MinNames` check, so `namesReading` can look the kanji up again safely and use `counts.front()`. The old `counts.isEmpty()` guard is probably covered the same way, as long as `MinNames` is positive. Tests should pin three things. Voiced readings should count as their plain forms. A missing kanji should give zeros. Each position should be right, including a one-character text, which maps to First.